The JSON event lines document a "text" field for error details. They do not say what the shutdown outcome numbers mean, or when an unregistered line carries an error. Consumers of the stream need this documented format to match what is emitted, with the error detail keyed as "reason".

Today the header comment lists each event line. The retrying, shutdown-decided and unregistered lines each carry a "text":T member. The factory's event record is being reworked. Its SWCharString text becomes a UTF-8 std::string reason, and the type enum becomes Kind. So the JSON vocabulary should follow and say "reason". I could keep "text" so existing readers keep working. But the record and the stream would then use two names for one thing, and I would rather consumers update once now. So for shutdown-decided I am documenting that the name is taken when the outcome is 0 and invalid when it is 2. Those numbers presumably come from BindFactoryResults, and I still need to check them against that enum.

For unregistered, the reason is marked optional. A successful removal has no error, so only a failed one should carry it. The writer that serialises these events probably needs a look. It should emit "reason" and not "text", leave it out when it is empty, and stay within the one-line, flushed form. A test should pin down three things. A retrying line carries "reason". An unregistered line with removed true has no reason member. A shutdown-decided line for a taken name reports outcome 0.